The golden-file test helper header is out of step with the project's formatting style. A one-line function body and a wrapped failure message are laid out differently from what the formatter produces. The file should match formatter output so style checks pass and later edits do not carry unrelated whitespace churn.

In the golden namespace, Updating is written as a one-liner that returns whether VARKO_UPDATE_GOLDENS is set in the environment. The ADD_FAILURE message in Expect breaks its line after want.size(), which puts the ", " literal on the continuation line. Neither layout is what the formatter produces. Its configuration probably does not allow short functions on a single line, and its column limit lets ", " stay on the first line. So running the formatter over the file would rewrite both places, and a format check would flag the header.

The fix is to apply the formatter's layout: give Updating a braced multi-line body, and move the message break to after ", " while keeping the continuation aligned under the first <<. I am not touching the logic or the message text. The environment check, the count of differing bytes and the failure wording stay identical. Since nothing changes in behaviour, existing golden tests only need to compile and pass as before. A formatter dry run on this header should then report no changes.